When Duplicate on a card cannot reach the archive, the access message appears, but the card keeps its stored number. The next Save then overwrites the original card instead of storing a new one. A failed Duplicate should leave the copy as a new card with no number, so a Save can never overwrite the source.

Today the test expects that after the archive is made unreachable (the appointments file is replaced by a directory), Duplicate shows the access message and leaves the card exactly as it was, position "1" included. The config comment says the same thing: a card that could not be saved is not duplicated. That is the hazard. The fields already read as a copy, and if the user edits and presses Save, the record at position 1 is overwritten. The card should become a new card before the archive is tried, so that a failure leaves it unnumbered.

I'll change the expectation to an empty position. The message text and the date field stay as they are. The shared duplicate path probably needs to clear the position before it opens the archive. The contract card's own duplicate handler, which cleared the position only after a successful count, should move onto that shared path. Its attachments and its refused and ready messages become config options.